Every header in the project is included by its bare name, such as "Statement.h" or "Hatalar.h". That works only because the whole tree sits on one flat include path. Includes should name the module each header belongs to, so the source layout can be grouped by area and readers can see where a dependency lives.

Right now this file pulls in its own catalogue headers, such as KatalogKolonlari.h, TfrmArama.h and TfrmResim.h, as bare names, next to shared ones like Hatalar.h, Statement.h and ModalCevap.h. Nothing in those names says which area of the code they come from. The same holds across the tree: core error types, database statements, session state and test support helpers are all reached by bare name. I want each include to carry its directory prefix: catalogue/, core/, db/, support/ and the others used elsewhere. Renaming headers or adding a module-specific include root would hide the layout instead of showing it, so I prefer the prefixes.

In this file, only the include lines change. I sort them alphabetically by full path, so catalogue/ entries come first and then core/, db/ and support/. That keeps the ordering stable under the formatter's include sorting. The build's include directories probably still need a look, so that the prefixed paths resolve from the source root and the support/ headers resolve for the test targets. Every other file including these headers has to move in the same step, or a stale bare include will fail to compile. A clean full build of app and tests is the real check.